When an entry that came from a vCard is written back as a card, lines that stand for several fields of one kind can come out in a different order from the card they came from. Take two work phone numbers: the first fills Work and the second falls to Home. Reading the written card again then puts the numbers in the wrong fields. A card written from an entry should read back into exactly the same fields, round after round, and the written text should stay stable.

EntryToVCard walks the lines that Generate makes for the entry, in field order. For each one, it emits every kept line from the original card whose fingerprint matches, and it falls back to the generated line only when nothing matches. The result is that kept lines follow the order of the entry's fields, not the order they had in the card. When the importer assigned fields by order, for example "the next free field" for a second TEL;WORK;VOICE, the Home field comes out first and brings 222 ahead of 111. On reading again, 222 lands in Work. The fields swap on every round.

I will keep the existing matching but split it into two passes. The first pass only marks the kept lines each generated line claims as used and counts how many there are. The second pass walks the generated lines. It emits a generated line as is when it claims nothing. Otherwise it takes that many of the used kept lines, in card order, by moving a single cursor forward. The set of lines stays the same and only their order changes, so unmatched generated lines keep their places. I will also skip kept lines with an empty fingerprint when matching. The closing loop already emits those lines, so if a generated line ever had an empty fingerprint, they could come out twice. A test should read a 2.1 card with two TEL;WORK;VOICE numbers and check that 111 is in Work and 222 is in Home. It should then write at 3.0 and read again for several rounds, expecting the same Addresses and the same written text each time.